The slider widget tests have become long and repetitive. There are two nearly identical slider factories, separate grab and pixel-scanning helpers, and the "resting bar" colour is rebuilt from its parts in several places. Every test also repeats the same show call. The model and appearance tests are being tightened in the same spirit, and this file should follow.

I want the widget tests shorter and easier to scan while checking the same things: dragging and snapping with haptics, hover appearance, handle placement and the secondary colour, and the two styles side by side. Readers should find the intent without wading through boilerplate.

Today the file builds sliders through two factories. makeTreble builds the −10…10 centred slider with a hovering handle 3 wide, and also spells out scale visibility, minimum height and the iOS drag-delay flag. makePercent builds the 0…100 leading slider with an always-visible handle 4 wide, and can take a parent. Both resize to 200×24, and every test then calls show itself. Pixel checks go through grabImage plus darkRunCentre or darkestInRow, and several assertions rebuild over(widgetFrame, widgetBlack, 0.075) inline. The hover helper branches to send either an enter event or a leave event.

I will fold the two factories into one that takes a treble flag and an optional parent, gives the treble slider its "Treble" label, and shows the slider before returning it. The alternative of keeping two factories and only trimming them would still leave each test calling show and choosing between near-duplicates. The treble slider keeps only the handle option. I still need to check that the model's default scale visibility shows ticks on hover, because the hover test depends on ticks appearing. The drag test will stop asserting enableDragGestureDelayForiOS, so the factory no longer needs to set that flag. Dropping that assertion is a deliberate loss of coverage in this file. I should make sure the flag is covered somewhere else, or accept that it is not.

The resting-bar colour gets its own constant next to the frame colour. Grabbing collapses into a helper that samples one pixel, on the middle row (12) by default. The run scan becomes a handle-centre helper fixed to row 12 and a threshold of 200. Unlike darkRunCentre, this helper has no −1 sentinel. If nothing is darker than the threshold it returns −0.5, which will still fail a near-check against a real centre, so that case stays visible. The tick check keeps its own small loop over x 38…62 on row 2, since it is the only place that scans row 2.

There is one edge case in the hover test. It used a slider without a label, and now the treble slider always carries "Treble". The sampled pixels at x 120, 149 and 180 on row 12, plus the tick area on row 2, must stay clear of where the label content draws. I will confirm that before trusting the expectations. Sampling also changes: each pixel check through the new helper now takes a fresh grab. That is fine because nothing changes between samples within a step, but it means each grab reflects the current state, which is exactly what the comparisons need. In the window test, the child sliders are made with a parent, so the factory's show call on them is harmless and the window is still shown afterwards.

In the drag test, the snapped-host-value check moves ahead of the other assertions. The written list is then checked once with four entries (−2.5, 5.0, 10.0, 3.5), which makes the separate value()==10.0 check redundant. The handle-placement test turns its three value cases into a table loop that streams the value on failure. The hover test likewise loops over its resting pixel expectations. With the one remaining ElementsAre use qualified inline and CountingHapticPerformer named by its namespace, the using-declarations can go.

What the tests must still pin down: snapping during drags, and of host values; exactly three haptic events, and none once feedback is disabled; the accent and tick appearance on hover, and an exact return to the resting image afterwards; half-strength content when disabled; the handle centre at 51, 158.8, 2 and 198 for values 25, 80, 0 and 100; the red secondary handle; and identical resting looks but different hovered looks between the default and prominent styles.